Every start builds the carried-catalogue keys, and that means a second load of every carried set, even when the player has no set-data file and no custom miniature. The keys should be built only when a player's file or custom miniature actually needs checking. Starts without those files should not pay this cost.

At present CarriedCatalogueKeys is a function-local static filled by buildCarried. LoadCheckedDynamicSets calls it before it looks at the folder, and ReportCustomCollisions calls it before its loop, so the full second load happens whenever either runs. I plan to keep the lazy static and move the calls. LoadCheckedDynamicSets will first gather DynamicSetFiles(folder) and return early when that list is empty. ReportCustomCollisions will fetch the keys inside the loop, after the IsCustom test. Fetching inside the loop costs little, because the static is built only once. Any other callers, such as the numbering path for custom miniatures, still need a look.

A test needs to observe whether the keys were built, so I'll add CarriedCatalogueKeysBuilt. It reads a flag that the static's initialiser lambda sets. The test should load a folder that holds only a non-set-data file, check that the keys stay unbuilt and no problems are reported, then drop in a set-data file and check that its checks still apply. Because the static lives for the whole run, the test has to skip when an earlier test already built the keys.